Project opt-out does not work for Cursor agent transcripts. A `.quorral-ignore` file in a project folder is honoured for Claude Code and Codex logs, which record their working directory, and for Copilot logs kept under an editor's workspace storage. Cursor's transcripts live under `~/.cursor/projects/<name>/agent-transcripts/`, and nothing maps them back to the project they came from. As a result they are scanned even when the user has opted that project out. Cursor transcripts should resolve to their real project folder so that opting out covers them as well.

Today `sessionWorkingDirectory` tries two sources. The first is a "cwd" member near the start of the log. The second is, for logs under an editor's workspace storage folder, the folder named in `workspace.json`, found through `workspaceFolderOf` and `workspaceProjectFolder`. If neither applies it returns nothing. `ProjectOptOut::excludes` follows the same order and caches the workspace lookups in `m_workspaceFolders`. A Cursor transcript has no cwd on its first records and no workspace storage folder above it. Its only clue is the name of the project folder under `/.cursor/projects/`, which is the project's absolute path without its leading slash, with every byte other than a letter or digit turned into "-". So `/home/ann/my-app` and `/home/ann/my/app` both become `home-ann-my-app`.

That mapping cannot be reversed from the string alone. I can't just turn dashes back into slashes, because dashes, dots and slashes in the original path all collapse to the same character. The file system has to decide. I'll walk down from the root. In each directory I list the entries, keep the subdirectories whose name, encoded the same way, is a prefix of the remaining slug, and require that either the slug ends there or a dash follows. Then I recurse on what is left. If a branch dead-ends, the loop moves on to the next candidate. That backtracking matters in the test case, where both `code/my` and `code/my-app.v2` exist. The first existing match wins. I'll add a depth cap so a pathological slug cannot recurse without bound. Directory-listing errors just mean "not found", and I pass an `error_code` when opening a listing and checking an entry, though advancing the loop can still throw.

To recognise the slug, I look for `/.cursor/projects/`, take the next path component, and require that the rest of the path begins with `agent-transcripts/`. That way other files under the Cursor projects folder are not treated as transcripts. The root case needs care: the recursion starts with an empty parent. Listing has to use "/", and a fully consumed slug at the root should give "/". Joining as parent + "/" + name then yields clean absolute paths.

The walk touches the disk, and `excludes` runs for every log in a pass. So I'll cache the decoded folder per slug in the existing `m_workspaceFolders` map. Its values already have the right shape. Slugs and workspace storage paths won't realistically collide, since the storage paths are absolute and the slugs have no slash. The header comments for the map and for `sessionWorkingDirectory` need updating to mention Cursor.

The test should build a project whose name contains a dash and a dot, next to a decoy directory `code/my` that shares a prefix. It should encode the path the way Cursor does, write a transcript under the matching slug, and check three things: `sessionWorkingDirectory` returns the real folder; `excludes` is false until `.quorral-ignore` appears and true after; and a slug naming no existing folder yields nullopt.